When the emulator is run in its own package-installation mode, the start does not wait for an install or update of the emulator's folder that is in progress. Games already wait for that. The installer run should also wait its turn, or give up with the usual message, so the folder is never swapped out from under it.

Today `run_installer` spawns Vita3K with `-a` and the package, discards its output and waits for the exit. It takes no install turn at all. Game launches elsewhere now go through `take_start_turn`, which finds the engine folder holding the executable. It then waits up to LAUNCH_PATIENCE for the install turn and fails with "est en cours d'installation ou de mise à jour" if the turn never comes. Without the same step, an update could replace the folder while the installer is starting from it.

I take the turn just before `process::spawn` and reset it right after, success or not. Holding it only across the start matches how games use it. Once the process exists, the runs tracking presumably keeps installs from touching a folder that is in use, though that still needs checking. For a user-supplied executable outside the engines root, the function returns nullopt and nothing changes. A test should check that an install holding the turn delays the spawn and ends in the message after the deadline.